When a word or closing mark is pushed onto a line it does not fit, or a closing mark hangs into the margin, it is drawn without the face and kerning it was measured in. For example, an apostrophe hanging after an "f" loses its Latin face and kerning. It should be drawn exactly as it was measured.

Today breakLine places the overflowing word's area at `x`, chained after *previous. It sets wide and hanging on that area, but nothing about the face the word was measured in or the kerning before its glyph. In buildTextLine the caller already holds `how`, a WordMeasure carrying latinFace and kerning, and then drops it. So an area placed this way draws in a default face with no kerning. Within a line that differs from how ordinary areas are drawn, and from what pagination measured. I pass `how` by const reference into breakLine in both the declaration and the definition, and update the one call site. I copy latinFace onto the area. Kerning applies only when the area follows something on the line (live is non-empty). I clamp it to -127..127 because the field is an int8_t.

I do this instead of re-measuring inside breakLine because the caller has already measured once, and re-measuring could disagree with it. A test should lay out narrow columns of large text with words that have an apostrophe after an "f". It should check that the hanging mark keeps the Latin face and the kerning, so rendering matches measurement. A case where the area is placed on an empty line should still get zero kerning.